The main window has no way to open the help topics straight from a key press. When Apply rejects a bad clock list or duration, the box gets focus but its text is not selected, so the user has to clear it by hand before retyping. Both should work: F1 should open the help topics, and the rejected entry should come back selected and ready to overwrite.

Today frmMain has only SetHelpAction, which opens the help popup menu over a widget. Nothing lets the main window open the help document's topics on its own. When Apply rejects a clock list that ParseClockList cannot read, or a duration that is negative or will not fit the store, it shows a Message and then just calls setFocus on the box. The cursor lands wherever focus puts it, and the bad text stays unselected. I want a separate std::function<void()> m_helpTopicsAction with its own setter, kept apart from the menu action, because the topics need no anchor widget. Program wires it to m_helpMenu->ShowHelpTopics().

I also add a FocusWithTextSelected helper and use it in both error paths in Apply. It goes next to ShowStartOfText, which handles the ordinary focus case. The F1 handling still has to be bound in the source file, and it must cope with the action never having been set. Tests should check that a rejected clock list and a rejected duration each leave their box focused with the whole text selected, and that F1 calls the topics action.